The batch tool can only change a few profile settings from the command line, such as the profile name and the FFT size. Every other profile value, for example the number of partitions the mutual-information table uses, can only be changed by editing or copying a profile file. That is clumsy for scripted runs that try several settings. I want to be able to override any profile value on the command line, as "key=value" with the key written as it appears in the profile file, and to repeat this as often as needed. The help text should explain it and give an example.

The argument parser in Parse has a branch for each option. Each branch checks its value and stores it in BatchOptions, for example --fft-size through ParseInt and IsPowerOfTwo into m_nFftSize. A profile key that has no option of its own cannot be reached at all. Adding one option per key would never end, so I want a single generic option, --set, plus the German alias --setze that follows the other aliases such as --laenge. Its values collect in a string list, m_aProfileValues, and the option may be given more than once.

At parse time I only check the form of the value: there must be an '=' at a position greater than 0, so the key cannot be empty. Whether the key exists and whether the value fits its type is better decided by the code that knows the settings. CBatchSession::Begin now takes the list and hands it to ProfileValues::Apply after the profile is read, and it reports the error when a value cannot be set. The FFT size is applied after these values, so an explicit --fft-size still takes precedence over a --set of the same key. BatchOptions needs the new member, and the caller of Begin has to pass the list. I still need to check where that call sits.

The help text gets a line for --set that names IniZeitreihePartitions as its example, and a mutual-information example at the end. The test should run mutual-information with --set IniZeitreihePartitions=4. It should check that the output starts with the window's text for that setting and that this text differs from the default, so it proves the value really reached the window.